Two problems in the simulator library. First, `Library::flush` gathers the open grabbers but never looks at them, so it can report idle while a grabber's torn-down streams are still disconnecting. Flush should wait until every retired stream has finished. Second, settings are read from hooks that run under camera locks, and those reads currently take the library's main lock. That is a lock-ordering hazard, and reading settings should not depend on that lock.

Today `settings()` takes `mutex_`, the broad library lock, to copy `settings_`, and `init` writes `settings_` with no lock at all. The header will note that settings are read from hooks while camera locks are held. So a hook holding a camera lock ends up waiting on `mutex_`, and other paths probably take camera locks under `mutex_`, which is a classic ordering inversion. I'll add a dedicated `settings_mutex_` that is a leaf: nothing else is acquired under it. Both `settings()` and the assignment in `init` use it. Inside `configure`, which already holds `mutex_`, I'll read `settings().sensor_scale` through the accessor instead of reading the field directly, so every access goes through the leaf lock. Nesting leaf-under-`mutex_` is fine. The reverse is what I'm eliminating.

In `flush`, the copied `grabbers` vector is discarded with `(void)grabbers`. I'll ask each grabber, via `with_grabber`, whether its retired streams are all finished, using a new `Grabber::retired_finished()` that checks `retired_` under the grabber's own mutex, and clear `idle` if any aren't. A grabber that disappears between the copy and the check is probably handled by `with_grabber`, which still needs a look. Tests should confirm flush doesn't return early while a stream disconnect is pending, and that a settings read from a hook under a camera lock doesn't deadlock.